Byte-order helpers and basic byte types are defined in several places. The record layer has its own 32-bit big- and little-endian helpers, the page code has its own, and the header encoder writes its big-endian field by hand. The record layer also depends on the whole container header just for these basics. I want one shared set that every part uses, with no change to the bytes written on disk.

Today this record-layer header includes the container header to get Bytes, ByteView and probably FileSystem, which TableAddress::parse takes. It also declares its own putBigEndian32, getBigEndian32, putLittleEndian32 and getLittleEndian32. Meanwhile the page code has putU32 and getU32, which the checker reaches as page::getU32. The header encoder spells out lastRecordNumber byte by byte. Compareing keys, TreeRecord and FileHeader also sit in the container header, so anything needing a byte buffer pulls in the container.

I'll gather the byte types and endian helpers in one small header. This header will include that one plus os_file.h for FileSystem, instead of the container header, and its own declarations go. Callers change with it. Counter and the memo blob length switch from the little-endian helpers to putU32 and getU32, which is only correct if those are little-endian; that probably holds, but I still need to check. kindPrefix keeps big-endian so keys still sort bytewise, and the header's lastRecordNumber uses putBigEndian32. Tests should pin the exact bytes of a Counter payload, a blob's length prefix and the header's record number, and that key order is unchanged.